Reporting an event costs more than it should, and writers at the event gate can wait longer than needed. Each thread's event depth is an atomic that writers poll until they catch it at zero. The fast path touches that atomic on every nested section. A thread that reports events back to back may rarely be caught at zero, even though the section the writer first saw ended long ago. Writers should wait only for the event section that was in progress when they looked. Activity channels should also be able to drop their per-call spin lock and use the gate's cheap barrier instead.

Right now each ThreadEventState has an atomic `depth`. Section's constructor loads it, stores depth + 1, and only for the outermost entry issues a fence and checks `g_eventGateWriter`. The destructor stores depth - 1 with release. The writer's WaitUntilOutsideEvents spins, yields and sleeps until `depth` reads 0. EnterSlow and Reenter step aside by storing 0, wait for the writer, then store the saved depth again. The Writer constructor does the same for a thread that is already inside an event, saving `m_savedDepth`.

Waiting for zero asks the wrong question. The writer does not need the thread to be idle. It needs the section it observed to be over, because any section that starts after the flag went up (and after the process barrier) sees the flag and steps aside. With a bare depth, "ended and began again" looks the same as "never ended". I also don't like paying atomic loads and stores on `depth` for every nested section, when only the owning thread ever needs the nesting count.

So I am splitting the state in two. `nesting` becomes a plain uint32_t, and only its own thread reads or writes it. IsInsideEvent and the Writer's self-check read it directly. `sections` becomes an atomic<uint64_t> that is bumped at the start and at the end of each outermost section, so it is odd while the thread is inside one. The writer loads it once. If the value is even, the writer returns at once. If it is odd, the writer waits until the value changes, which the end of that very section guarantees. Stepping aside in EnterSlow, in each failed Reenter pass and in the Writer constructor becomes one more increment, making the count even. Announcing again is an increment back to odd, followed by the fence and the flag check. Reenter therefore no longer needs a depth argument. I could have kept a depth and added a separate generation counter, but one counter whose parity means "inside" keeps the fast path at a single relaxed load and store, plus the fence.

The detail namespace (thread-local state pointer, writer flag, barrier flag) has to move above the class, because I am exposing EventGate::Fence inline next to IssueProcessBarrier. Together they form an asymmetric barrier for other flags built like the gate. The activity channel's owner claim is the first user: Share marks the channel as being shared, issues the process barrier, and waits for the owner's busy flag to clear. That lets Start and StopActivity go through an exclusive-access helper instead of a SpinFlag lock guard. I am also marking the Section constructor and destructor always_inline, since an event passes through several of them. OnThreadEnd should reset `nesting` to 0, since it is no longer implicitly zero.

Edge cases need care. The counter's parity must stay consistent across every step-aside and re-announce pair. If one increment is missed, the thread looks permanently inside and writers hang, or looks outside while it really is inside. The writer called from a log callback inside an event bumps its own count to even. Restoring afterwards has to bump it back to odd through the Reenter path; RestoreSelf still needs a look to confirm it does. Nested sections must touch `sections` only at the outermost level. The deferred release still runs only when nesting returns to 0.

Tests should pin down several cases. First, a writer blocked on a thread that is inside a section returns once that section ends, even if the thread immediately starts another. Second, nested sections leave the count unchanged, and IsInsideEvent follows nesting. Third, a writer started from inside an event does not deadlock and leaves the thread inside afterwards. Fourth, a reused thread state starts outside events. Fifth, channel start and stop stay correct when a second thread takes over a channel another thread owns.